On x86 machines with AVX2, the DV decoder's inverse transform still runs one 8×8 block at a time through the SSE2 kernel. Full-size blocks should be transformed two at a time where the processor allows it. This would speed up SD and HD decoding, and the output must stay bit-identical to the existing kernels.

Right now InitIdctDsp fills DVIdctKernels with the C kernels, upgrades full and half to the SSE2 versions when kCpuSSE2 is set, and lets NEON override them. An AVX2 pair kernel would use each 256-bit register to hold two blocks, one per 128-bit half, so the table needs a third entry, fullPair. Callers test it, so it has to default to nullptr on every build, and C-only, SSE2-only and NEON machines then keep the per-block path unchanged. I set it only inside the SSE2 section and under HVDV_HAVE_AVX2, and only when kCpuAVX2 is set. That flag already requires SSE4.1 and requires the OS to save YMM state.

The callers in SamplesSD and SamplesHD need to pair blocks as they go and flush a leftover odd block through full. In SamplesSD, field swapping has to move to after all blocks are done. Half-size blocks never get paired. A test should check that the pair kernel matches two calls of full, including when the two blocks have different shifts and modes.